Verification refuses a suspect datapath that was recovered from hardware (source "verilog"). Such a suspect often lacks some of the owner's variables and never shows operation variants. Today the whole check fails with "variable … is missing". The wanted behaviour is to still verify these suspects: judge them on the constraints they can actually show, and report how many of the owner's variables were found.

Right now suspect_registers refuses any suspect that leaves out one of the owner's variables. Every together, zero and one constraint is then counted into the tallies and the probabilities. A datapath recovered from Verilog has no variant information, so its one constraints say nothing. It can also drop variables, so some zero and together pairs cannot be evaluated. Refusing outright throws away real evidence. Counting those constraints as broken would instead make the evidence look against the suspect when it is only silent. So when the source is "verilog" I let missing variables through with register 0. I also count every one constraint as unchecked, along with every constraint that names a variable the suspect lacks.

An unchecked constraint should still appear in the constraint list, flagged, but be left out of every tally and out of pc. The suspect is then judged as if those constraints had never been placed. The result records the unchecked count and an optional found-of-total count of variables, and the text report prints "variables found : N of M". For a plain datapath file a missing variable must still be refused. The test drops one variable from a distinguishing zero constraint and blanks the variants. It checks the unchecked count, that ones total is zero, that zeros shrink by the pairs naming the missing variable, and that pc_distinguishing rises, since fewer constraints give weaker evidence.